Several tree features that depend on the cell content margin, the scroll bars and the header's size do not work yet. When an OnBeforeCellPaint handler reserves a content margin (asked with cpmGetContentMargin), the tree ignores it. Display rects, and the hint's check for clipped text, then disagree with what is painted. A program cannot watch or veto scroll bars being shown or hidden. It cannot force one row to paint immediately. The header is never told the window's client height, so height-based header layout cannot follow resizes. These should all behave as in the reference tree control.

Right now `GetDisplayRect` takes an `ApplyCellContentMargin` argument, but its name is commented out and it does nothing. The text rect is worked out from the cell bounds, the indent and the measured text width, then aligned. Any room an `OnBeforeCellPaint` handler reserves through `cpmGetContentMargin` never reaches it. The hint code already passes `true` for that argument, expecting the margin to count. So a cell whose handler pads the text can get a hint decision based on the wrong rectangle.

I will honour the flag inside `GetDisplayRect`, after the text width is measured but before the `Unclipped` test and `alignTextRect`. That way the alignment works inside the content area, and the "narrower than the text" switch to left or right justification compares against the shrunk width. The margin is applied only when `OnBeforeCellPaint` is assigned, so trees without a handler pay nothing.

The hint's clipping test also needs the bottom and right margins on their own. It has to check whether the text plus its trailing padding runs past the cell or the client area. For that I am adding a virtual `QueryCellContentMargin`. It takes the plain text rect (`TextOnly` true, no margin applied), raises the event with the content rect starting equal to the cell, and turns the difference into a `QPoint`. That point holds both sides summed, the top and left only, or the bottom and right only. If the handler leaves the content rect alone, every type gives zero. With no handler the function returns an empty point straight away. A nil `Canvas` falls back to `FCanvas`. `ccmtBottomRightOnly` falls through to the final return, which also keeps the compiler quiet about a missing return.

The scroll bars are shown by setting the Qt scroll bar policy inline in `setUpScrollBar`. I will move that into a virtual `ShowTreeScrollBar(Bar, Show)`, using `SB_HORZ` and `SB_VERT` as the bar numbers the event expects. It still sets the policy itself, then lets `OnShowScrollBar`, if assigned, give the return value. `setUpScrollBar` does not look at the return value, so its behaviour is unchanged apart from the new hook and the override point for descendants.

I also want a synchronous `RepaintNode`. `InvalidateNodeRect` only schedules an update, and some callers need the row on screen before they continue. It uses the same full-row `GetDisplayRect` with `NoColumn` and calls `viewport()->repaint` instead of `update`. It returns early for nil and for the hidden root, because `GetDisplayRect` asserts on both. Separately, `UpdateVerticalRange` runs whenever the vertical extent is recomputed, which probably includes resizes. That makes it a reasonable place to push `ClientHeight()` into the header with `FHeader.SetClientHeight`, so header height percentages can follow the window. I still need to check that it is also reached on every resize that changes only the height.

Tests should cover several things. A handler that shrinks the content rect should move and shrink the rect `GetDisplayRect` returns when the flag is set, and leave it alone when the flag is clear. Each margin type of `QueryCellContentMargin` should return its expected values, and the result should be zero with no handler. `ShowTreeScrollBar` should call `OnShowScrollBar` with the right bar number and visibility and hand back its answer. `RepaintNode` should tolerate nil and the root. The header layout tests should confirm that height-based sizing follows a resize of the window.